The per-reply type in the simulated core's rule model is called reply_spec, which reads like a piece of the script text rather than what it actually is: a recipe for building the answer messages to one request. It should be renamed reply_plan, used consistently everywhere, with no change in behaviour.

Today reply_spec holds everything build_reply needs to produce messages for a request. That includes an optional id (defaulting to request id plus 5000), echo or base bytes, an optional fixed size, field writes, a record count and per-record overrides, a fault mode, delay rounds, an optional file to write under root, and short_size. The word "spec" already sits next to the parsed script, which is itself a specification. So "spec" says little about what this struct is for. "Plan" says it is the steps to build a reply. I am renaming the type, the build_reply parameter and its comment. I am not keeping a using-alias for the old name, because two names for one type would leave the confusion in place.

The rename has to reach every user at once. That means parse_reply and build_reply in the parser, add_reply and the loop over found->replies in coresim_server::answer, the answer_nothing test helper, and the channel and motion tests that build rules by hand. Local variables named spec should become plan, so the code reads consistently. Nothing in parsing or reply building should change. The existing tests, compiled against the new name and still passing unchanged, are enough to pin that down.